The standalone application writes the processor's state and its settings file only at certain moments, such as when it closes normally. When it crashes or is killed, every edit since the last write is lost, including fader moves, a long drag, or changes made in infinity mode. Settings should be written shortly after the state changes, so that a crash loses at most a couple of seconds of work. A continuous stream of edits must not hold the save back indefinitely. Restoring a saved state must keep its current behaviour: the caller learns when a stored state could not be read.

Today `savePluginState` base64-encodes `getStateInformation` into the settings under "filterState". `reloadPluginState` decodes that blob, checks that the XML root's tag matches the type of the parameter tree, and hands it to `setStateInformation`. When the check fails it sets `savedStateWasUnreadable`. Both functions reach into `processor` and `settings` directly, and `reloadPluginState` static-casts the processor to `VornicAudioProcessor`. Nothing writes the state while the application is running, so the file on disk lags behind until a normal shutdown.

I want a small autosaver owned by the holder. It listens to the processor's `parameters.state` ValueTree and calls a new `saveSettingsNow`, which stores the state and then calls `saveIfNeeded` when the settings object is a `PropertiesFile`. The tree is edited on the message thread, so a ValueTree listener and a `juce::Timer` both run there. Save work never lands on the audio thread, which never touches the tree. One alternative is a periodic timer that saves unconditionally, but that wastes writes when nothing changes. Another is a debounce that restarts the timer on every change, but then a drag or infinity mode could postpone saving forever. Instead, the first change starts the timer, later changes leave it alone, and the callback stops it and saves. That bounds the loss to `autosaveDelayMs`, which is 2000 ms.

The listener holds a reference to `parameters.state` itself, not a copy. When `setStateInformation` replaces the tree, the processor's own handle is redirected, and holding the member keeps me attached to the live tree. I also handle `valueTreeRedirected` so a restore counts as a change. Child add, remove and reorder callbacks count as changes too. The destructor removes the listener and stops the timer.

Lifetime matters. I start the autosaver in `init` after `reloadPluginState`, so restoring the saved blob does not schedule a pointless save. I stop it in `deletePlugin` before `processor = nullptr`, so the listener never outlives the tree it references. `startAutosave` does nothing when there are no settings or the processor is not a `VornicAudioProcessor`. I switch to a `dynamic_cast` there, and in the reload path, rather than the current static cast. The header gains a forward declaration of `VornicAudioProcessor`, the nested class declaration, the `unique_ptr` member and the public constant.

While I'm here, I'll split storing and restoring into static helpers, `storeProcessorState` and `restoreProcessorState`, that take the property set and processor explicitly. Tests and a fuzz harness can then exercise the round trip without building a holder. `restoreProcessorState` returns true when no "filterState" exists, so only a present but unreadable blob flags `savedStateWasUnreadable`. I also reject blobs whose size does not fit in `int` before casting for `getXmlFromBinary`, so an oversized value counts as unreadable instead of being cast to an `int` it does not fit in.

For tests, an end-to-end run should show the settings file picking up a window move or a fader change within a generous wait, without a clean close. Quit signals such as SIGINT, SIGTERM and SIGHUP should still leave the state and window position on disk. Separately, saving on one thread while restoring on another should always yield a whole state, never a mix. A fuzz target should check that any input leaves the processor saving a blob that restores to identical bytes with in-range parameters.